Script message handlers in the GTK/WebKit port can hear what a page posts but have no way to answer it. Answers should run in the main frame of the page that posted, and only while the same top document still shows there. Once another document has committed, or the web view is gone, the handler should get a "page gone" error. A page that posts quickly should not be able to build an unbounded backlog in the host. Posts the web process drops should be reported with a reason. A handler should be able to decline a post before its body is read.

Today `userMessageReceived` accepts only the script-message kind, with parameters of the form "(&s&sb&sasb)". It reads the handler name, the JSON, the main-frame flag, the origin, the ancestor origins and a `tooLarge` flag. It packs these into a `Post` with `bodyTooLarge` and calls `configuration_->receive`, whose boolean result it ignores. Nothing in the message says which document posted, so a handler cannot get a reply back to that page. The host never tells the extension anything in return. The only sign of a dropped post is one oversized flag on an otherwise normal message.

For answers, I plan to have the extension stamp each post with two identities: the top document's and the poster's. It also sets a property holding the top identity on the main frame's window, before any page script runs. Each `Post` then carries a `WebKitScriptAnswers` that holds the view weakly, along with the top identity and the main queue. I considered tracking commits on the host and comparing document counters at answer time. That leaves a gap between the check and the evaluation, because a navigation can commit in between. Instead, `answer` wraps the script so that the identity check and the answer are one evaluation in the main frame. On a mismatch, the wrapper yields a fixed marker string, `kGone`, and the completion turns that marker into `ScriptAnswers::pageGone()`. The identity is written directly into that script text, so `identityIn` keeps it only if it is made of hex digits and dashes and otherwise returns an empty string. An empty top identity, or a view that has expired, gets `pageGone()` asynchronously on the main queue. This keeps the promise that the completion always runs later and never inline.

For backpressure, the extension needs to hear back. `read` adds each body's size plus `kMessageOverhead` to a count per poster. Once the count reaches `kAcknowledgeEvery`, it sends an acknowledgement for those bytes and forgets that poster. The map could still grow if many documents each post a little. When it holds more than `kDocumentsKept` entries, `read` acknowledges everything it holds and clears the map, so no document loses room. A post the handler refused instead gets a single "refused" word. A deque capped at `kDocumentsKept` remembers which posters have already been told, so repeats are skipped. A few duplicates can still go out while the word is in flight, and that is harmless. `receive` therefore has to return a `Receipt` that can say `refused`, because `read` needs that answer.

The dropped-messages kind has its own parameter type carrying a count and a reason code. `dropReason` turns the code into console text built from `kMaxBodyBytes` and `kMaxBytesWaiting`. For `dropRefused` it returns nothing, since the handler already knows it declined those posts. `configuration_->dropped` then reports the drop. The `keep` pointer now has to be a `WebKitBrowserView` pointer, both so the answers can hold it weakly and so the view stays alive while a handler may retire it.

Several other places have to change along with this. The bridge protocol needs the new names, types and limits, and the extension has to produce the identities, the drop reports and the holding back. The header needs `read`, `answer`, `mainQueue_`, `refusedTold_`, `unacknowledged_` and `kDocumentsKept`. `WebKitConfiguration` needs `dropped` and the `shouldReceiveScriptMessage` step. The platform gains `ScriptAnswers` and `ScriptMessage::answers`. `SimWebView` should behave the same way, using a document counter that goes up on each commit.

Tests should check the following. An answer made before a commit runs, and one made after the commit completes with `pageGone()`. An answer made after the view is destroyed completes asynchronously with `pageGone()`. A handler that refuses a message never sees its body. Drops are logged with their reasons, and refusals are not logged. An acknowledgement goes out once the threshold is crossed, and none before.